Several source files are not wrapped the way the project's formatter lays them out: some calls break early, continuation lines are misaligned, and comment columns drift. The formatter should produce no changes on a clean tree, so stray reflows stop cluttering reviews. No behaviour should change.

In `ensure`, after `lstat`, a path that is not a directory fails with `IsLink` or `NotAFolder`, depending on `S_ISLNK`. The ternary inside `Reason(...)` is split over two lines, with the `:` aligned under the `?`. The formatter instead breaks after `fail(` and puts `error` and the whole `Reason(...)` on one continuation line. Other files have the same kind of drift. Some continuation lines under `Reason(` are indented as if for a longer call. Some calls break where the full expression would fit on one line. The trailing comments on `Listing` are out of column. The include block of a test is not in the formatter's order.

I will run the formatter over the affected files rather than fixing lines by hand, so that everything agrees with its configuration. The ternary, the error ids and the return paths all stay as they are. Nothing here alters logic, so I will not add a test. What matters is that the formatter reports a clean tree afterwards and the existing tests still pass. The reordered includes in the test file probably do no harm, since each header should stand on its own, but a full build will confirm that.